When another program holds one of the station's table files locked at start-up, the station fails to start. A spreadsheet reading the call log is enough to cause this. The store gives up on the whole data directory after waiting on the locked file. The station should start promptly even while a table file is locked. That table should become usable by itself once the other program releases it, with no restart needed. Other errors while opening a table file should still stop the opening as they do now. A station that refuses to start over a read-only viewer is worse than one table being briefly unavailable.

Right now `TDM_Sys::Open` walks `TableNames()` and calls `AttachTable` for each one. On the first failure it calls `Close()` and returns false. `AttachTable` runs "attach database ? as <name>" under whatever busy timeout the connection has, which I take to be Qt's default of 5000 ms. So a file held exclusively by another connection first costs that wait, then fails the attach, and the store tears itself down. One locked call log therefore blocks the station for several seconds and then stops it entirely.

I'll treat a lock as a reason to defer, not to fail. In `Open`, I'll collect `AttachTable`'s message. If the text says "locked" or "busy" (case-insensitive), I'll log it, remember the table in a `pending_` list and go on. Any other error keeps the current behaviour: close, then report through `SetError`. Matching on message text is crude, but `AttachTable` only hands back a string, so that is what I can classify.

To keep start-up fast, `AttachTable` will set `pragma busy_timeout` to a short 250 ms around the attach. A `qScopeGuard` will put it back to 5000 ms however the function returns, so ordinary statements keep the normal wait.

For the retry I'll add a public `AttachPending()`, to be called at the top of `TQuery::Run` so every statement tries it first. It returns at once when nothing is pending. It also returns when `transactionDepth_ > 0`, since SQLite probably won't attach a database inside an open transaction. The retry walks a copy of the list and drops each table that attaches. It passes a null error pointer, because a table that is still locked just stays pending. Each retry also pays up to the short wait, which seems acceptable. `Close()` must clear `pending_` so a reopened store doesn't carry stale entries. Until its file is attached, a query on that table simply fails.

Tests should pin down two things. First, at store level: add a row, close, and lock Waiter.db with "begin exclusive" from another connection. `Open` should then succeed, a select on Waiter should fail, and after rollback the same select should return the row. Second, in the station test, the lock should be taken before `Station::Start`, and the start should succeed in under 5000 ms.